In the Modbus exchange test that checks register writes are confirmed by address, function and register, the field holding each command's spec has a vague name. The test reads more clearly if that field says it is the command that gets sent, the bytes the scripted line compares writes against. Nothing about what the test checks or expects should change.

Inside RegisterWritesConfirmedByAddressFunctionRegister, the local Command struct pairs a name with a pointer to a zel::exchange::CommandSpec, currently called spec. The loop uses that pointer in three ways. It builds the written bytes from bytes and length. It calls confirms on each crafted reply. It passes the spec to zel::exchange::RunCommand. The scripted line's onWrite only answers when the write equals written. So the pointer really stands for the frame that goes out on the wire, and "spec" hides that. I'm renaming the field to sent so each use says what the value is.

This is a rename inside one test and nothing else. The struct is local, so every use is in this loop: building written, the ASSERT_EQ on confirms, and the EXPECT_EQ on RunCommand. The aggregate initializers for kBst106TareCommand and kD12ZeroCommand use positional braces, so they need no edit. The checks themselves stay as they are. Each case still expects confirms to equal c.result == 0, exactly one write, and one session release. No new test is needed. The existing assertions must still pass against both commands.